The live feed parsers each handle JSON fields by hand. Every member lookup repeats the same find-then-check-type steps, and the observation parser has its own private text helper that the station parser cannot use. This duplication makes the parsers verbose, and it invites small differences in how a missing or wrongly typed field is treated. I want one shared, consistent way to read optional object, array and string members. Both station and observation parsing should use it, and their accepted and rejected inputs should stay the same.

ParseStation currently walks into "geometry", then "coordinates", with explicit find calls and is_object/is_array checks. It rejects the feature if either one is missing or has the wrong type, or if there are fewer than two numeric coordinates. It then reads "name" and "forecast" from "properties" only when they are strings. The observation parser does the same job through a local Text helper that returns a string_view into the json. I will move this into a shared live/json_fields.h with ObjectField and ArrayField, which return a pointer or nullptr, and StringField, which returns a std::string that is empty when the field is absent or not a string. I will delete Text and switch its callers.

A pointer result lets me chain geometry into coordinates in one line and keep the size and number checks unchanged. Returning a std::string copy rather than a view is simpler to reason about. Callers such as Checked and CompleteReadings now receive a temporary, though, so I still need to check that neither keeps the view beyond the call.

Edge cases: station.name is now assigned an empty string when "name" is missing, where before it was left untouched. That is probably the same thing if the default is empty, but I should confirm it. An empty "forecast" is skipped. Before, it reached substr and produced an empty zone id that failed the 4–8 length check, so the result is the same. Tests should cover missing or non-object geometry, non-array or short coordinates, a missing or non-string name and forecast, and qualityControl "X", "qc:X" and absent.